The sun-model tests have gathered some clutter. The worked-examples test checks the horizon dip for one height against a navigators' rule of thumb with loose tolerance. That restates the formula rather than testing it against anything independent, and real heights are probably already exercised by the many-cities reference times. The reference-times test also carries small awkward spots, such as a one-use temporary for the report path and a long initialiser that computes the time zone inline. Please tidy these tests so they read plainly, with no change to what they accept.

In the worked-examples test, `HorizonDipDeg(754)` is compared with 1.93 / 60 × √754 within 0.005 degrees. That rule of thumb is close to how the dip is probably computed, so the check mostly repeats the formula. The many-cities test reads a height from each city row (`std::stod(r[5])`) and, probably, feeds it into zmanim that depend on the dip. So I drop the single-height check and keep the loop that requires zero dip for 0, −50, NaN and infinity. The comment should point to the reference times as the place where real heights get tested. If those rows turn out to hold only zero heights, the positive case loses coverage, and I need to look at the data before relying on it.

In `ZmanimAgreeWithTheReferenceTimesOfManyCities`, `reportPath` exists only to choose between `LUMARO_SUN_REPORT` and "/dev/null". I pass the getenv result straight to the ofstream's conditional instead. That calls getenv twice, which is harmless in a test, and the chosen output stays the same. In the city branch, the zone is `lround` of the packed longitude in degrees divided by 15. It sits inside the brace initialiser, and I move it into a named local next to `lon`. The stored place keeps the same latitude, longitude, zone and height order, and the "city" report line does not change.

Other test files get similar light edits. `reference_data.h` moves up in the include order. A using-declaration for `RoundSecondsToMinute` lets the `shown` string be built with a plain if rather than a long ternary. A trailing comment on the zenith row in the sunrise test goes away. None of these should change outcomes, so I don't add new tests. Instead, the existing reference tables must still pass unchanged, and the nonsense-height loop must still return exactly 0.0.